Letters picked from the letter menu are never remembered, so the menu always lists them in the same order. A letter that has just been used should move to the front, so the commands someone actually uses are quickest to reach.

Today `dispatch` handles a letter-menu command in one step. It takes the letter from the command id, uses the typed words or falls back to the last stored ones, and opens `commandUrl(letter, words)`. Nothing records which letter was chosen. I plan to keep a letter order under `RecordStore::MENU_ORDER`, which the letter menu probably already reads for its ordering. I'll load it through `lastText`, move the chosen letter to the front with the existing order helper, and write it back with `storeText` only if the string actually changed. Repeating the letter that is already first then costs no store write.

While I'm here, `commandUrl` should not depend on what `URLEncoder::encode` returns for an empty operand. With no words it should return `cmd:` plus the word alone. The test should cover three things. A first letter run with nothing typed gives exactly `open cmd:M|||0`. After a series of letters, the stored order starts with the used letters, most recent first. The letters that were never used keep their default order after them.